Tests for the registry need compressed table files that describe very large tables, such as two-byte tables and the extents of split tables that hold 2^30 entries, in order to check that a file one entry too short or too long is refused while one that fits is read. Today the test writer only builds a file from the full plain bytes of every block. For tables this size that means gigabytes of memory just to make a fixture. The wanted outcome is a way to write such files in little memory, with a chosen block count and last-block length and a few blocks of real data.

Right now `assemble_emd` takes a vector of `EmdBlock`, and for each block it reads the plain bytes. It computes the header's plain checksum with `checksum_update` over `blk.plain`. It packs the last block's length from `blocks.back().plain.size()`. Only the stored bytes end up in the file. The plain data matters only through its length and checksum, yet the helper needs all of it in memory. For the registry cases I want, like krnknn at its full entry count or an extent of 2^30 two-byte entries, the plain data would run to gigabytes.

I could keep `EmdBlock` and fill each block with a zero vector, but every block would still own its own 8192 plain bytes, and the memory problem stays. Instead I'll have the core `assemble_emd` take a description of each block: plain length, plain checksum and stored bytes. Both the header checksum and the packed last length then come from those fields. The stored-side checksum is still computed over `stored`. I'll keep an overload with the old `EmdBlock` signature that works out length and checksum from the plain bytes and forwards the call. That way every existing caller, including the broken-code tests, keeps working unchanged.

On top of that I'll add a builder for a table of n blocks of 8192 bytes whose last block has a given length. It uses the empty code, meaning a code-length vector of `tb_block_code_symbols` zeros. Each block is a single stored zero byte that reads as a block of zeros. The plain checksum of a full block is computed once over an 8192-byte zero buffer, and the last block's checksum is taken over its `last_length` prefix of that buffer. Some tests need real values, so the builder also takes index/bytes pairs for blocks to be stored as is. It gives each such block its own length and checksum, and the reader probably recognises these as raw because their stored and plain sizes match. I need `<utility>` for `std::pair`.

There are edge cases to watch. With n equal to zero there is no last block to overwrite, so that step is guarded, and the packed last length already falls back to 0. `last_length` has to stay within 8192 because the zero buffer is that long. A kept index beyond n would index past the vector. That is the caller's responsibility in a test helper, but the first caller should keep it to block 2. The header still carries 8 bytes per block plus the packed sizes, which stays small next to the plain data. Distances are left empty.

The tests this supports should pin the sizing rule down exactly. A two-byte table's file, built with `2 * entries` bytes so that the last length is the remainder after `n - 1` full blocks, registers at the exact entry count. One entry off ends the process. A split table's extent must hold either the full 2^30 entries or the remainder. Where the file fits, a probe into block 2 should return the stored 0 to 4095 values, and a probe elsewhere should return zero. The existing tests that go through the `EmdBlock` overload should keep passing, which confirms that the forwarding computes the same header.